The capture window should show how far collection has come: how many roster records still have no photo. Today the only way to learn this is to open the report of those not collected on the report tab. The capture window needs the same answer while the operator works, so that a progress line can sit over the picture and stay current as photos are taken. The count must agree exactly with the "not collected" report, with the same index values and the same notion of what counts as collected. It must also fail in the same way when the roster cannot be read.

Today the roster query exists in only one place, inside `ReportData::fetch`. In the non-history branch it gathers the field names of `m_settings.chosenDataFields()` and builds a SELECT of those columns from `rDataBaseTableName` with no ORDER BY. It runs the query through `RunSql` with the roster connection flag and string. The result then goes to `FillNumberedReport` or `FillCollectionReport`, and the latter decides per row whether a photo is stored. The capture window has no way to ask the same question without a report document to fill.

I'll lift the query into a file-local helper, `readRoster(const AppSettings&)`, and have `fetch` call it with `m_settings`. That keeps the report's behaviour as it is and gives me one definition of "the roster". I'm not copying the SELECT into the capture code, because the two would drift. I'm also not having the capture window build a throwaway report, which would drag in templates and viewers. On top of the helper comes a free function, `uncollectedRecords`. It builds a `CollectedTest` from the same settings and walks every row, collecting each cell with `cellText`. It asks `IsRecordCollected` with the whole row and puts the first value, the index value, into a `QSet` when the row is missing. Returning a set rather than a count lets the caller also tell whether a given record is still outstanding. A set also collapses duplicate index values. I think that matches how `CollectedTest` keys on index values, but I should confirm it against what the report lists.

Edge cases matter here. With no chosen data fields the SELECT would be malformed, so I return `std::nullopt` before building it. When `RunSql` yields nothing, it has probably already shown the operator why, so I return `nullopt` silently too. `values.first()` is safe once fields are chosen and the query succeeded. Construction of `CollectedTest` may throw, and I'll let that pass through and document it in the header. The capture side already wraps callers in `runGuarded`.

For the test, I'd set up a roster with some photos stored and check that the set holds exactly the index values the uncollected report shows. I'd also check that empty data fields give `nullopt`. Then I'd confirm the existing report tests for collected, uncollected and forecast still produce the same rows.